Graph export currently accepts image sizes up to 16384 on a side, which is larger than we want to render. The largest allowed width or height should drop to 8192, for both the export code and the command line's --size. A refusal should report the new range.

Today the graph export test's Refusals_Keep_Old_File_data table expects a refused size to report "is not from 1 to 16384", so the export check allows sides up to 16384. I am lowering that upper bound to 8192. The error text comes from the same bound, so the "empty size" and "huge size" rows need their expected text changed to "is not from 1 to 8192". Those rows use QSize(0, 300) and QSize(400, 100000), which fall outside both the old and new range, so only the message changes for them. The unknown-suffix, no-suffix and missing-folder rows do not depend on the bound and stay as they are.

The command line's size parsing has to move to the same limit. Its "largest" case becomes 8192x8192, and a new case, 8193x100, must be refused. That pins the edge exactly at the boundary, which the export rows here do not test. Running --export with a 8193 size should fail and mention 8192. I will look at whether other callers hard-code 16384, and I will put the limit in one place, probably a single shared constant, so the two checks cannot drift apart.